Scene descriptions in the light toast, and probably in other views that wrap text over several lines and scroll, are cut to the short one-line display length, so long but genuine descriptions lose their ending. These views should show the whole text, and cut it only when it is longer than any real description could be. The test helpers need a way to check this, while still catching rich-text or oversized input that never finishes rendering.

Today the test helper `expectShownPlainly` asserts that a label is in plain format and holds `PlainText::capped(text)`, no longer than `kMaxLength`. It then times `sizeHint` plus a window grab against a 10000 ms bound. `LightToast::setUpMessage` now caps at `PlainText::kMaxWrappedLength` and calls `setText` directly, relying on the plain format set when the label is created. So the toast and any similar wrapping view no longer meet the single-line expectation. I want a sibling helper, `expectShownWrapped`, declared next to the existing one, rather than loosening `expectShownPlainly`, because single-line labels must stay tightly capped.

The timing block moves into a private `expectRenderedInTime` so both helpers share it. The new helper checks plain format first, as before, since rich text would hang the layout. It compares the label's text to the text capped at the wrapped length, and on failure reports how many characters are shown out of how many were given. When the input fits within `kMaxWrappedLength`, it also asserts that the label holds the text exactly, which pins down "nothing is cut". The hostile inputs must still render within the bound at the larger cap. The tests for the toast and the other wrapping views then need to switch to this helper.